The label designer gives no feedback when something the seller asked for does not happen. If a template is deleted but one of its files cannot be removed, for example in a read-only folder, the template quietly stays in the list and the seller gets no reason. Likewise, when the open template refuses an edit, such as duplicating a picture that would make it too large, nothing is shown. The designer should show a short message that names what failed and why, in the place where save errors already appear. The message should go away once the seller does something that works.

Today the controller connects `TemplateStore::templateDeleted` straight to `closeDeleted` and listens to `saveFailed` for save errors. Nothing listens for a delete that failed or for an edit the designer state refused, so the store and the state can report these problems and the user still never sees them. The store now emits `deleteFailed(name, message)` and the state emits `editRefused(message)`, and what remains is to turn both into something the view can display.

I'll keep an `m_notice` string with a `setNotice` setter that returns early when the text is unchanged. The setter emits `saveErrorChanged` so the view updates the same label it already uses for save errors. I don't want a second widget and a second signal for this. The view still needs a look to confirm that the label shows the notice as well as the save error, and that `notice()` is exposed. A failed delete sets "Could not delete %1: %2". A successful delete clears the notice before `closeDeleted` runs. `appear()` clears it too, so a stale message doesn't survive reopening the designer.

The refusal signal lives on `LabelDesignerState`, which is replaced on every `openTemplate`. So I connect `editRefused` and `templateChanged` on each new state right after creating it. The old state is destroyed later, and its connections die with it. `templateChanged` clears the notice, so the next edit that goes through hides it. A test should cover a delete blocked by the file remover showing the exact text, a refused edit replacing that text, and the next accepted edit hiding the label.